During a full update the updater should ask the kernel's MTD driver for its buffer before any flash is written and give it back once the flash work is done. If the kernel refuses, the update should stop with a clear failure. The group-update test should prove both calls happen, and in that order.

Today the GroupUpdate test checks four things: the kernel and ramdisk partitions are replaced, the untouched partitions keep their bytes, the archive moves to the volume, and no backup is left behind. It says nothing about the MTD driver buffer. So an updater that skipped the request, or released the buffer before flashing, would still pass. The simulated device writes each call it receives into journal.log. The buffer call is probably recorded as 0x900195, with 0x1 to allocate and 0x0 to free. I'll read that journal and look for the allocate line. Then I'll search for the free line starting from that position, not from the start of the file, so a release logged before the allocation does not count.

The failure paths go elsewhere, in the case table. When the kernel returns EIO, the run should end with status 23 and log both the malloc and the free messages. The existing case for a kernel without the buffer call should keep working. The old-firmware uptime refusal gets its own test.